This header names only a few dialog controls, such as the network angle and east/west fields. Code that works with the rest of the program's UI has no names for the main window's menu commands, its status bar, the about box, the small shell dialogs, the "Add Channel" dialog or the "Channel Move" dialog. Today that code has to use bare numbers, which are easy to get wrong and hard to review. I want every resource and control ID that this code relies on to be declared here under a readable name, with values that match the real resources.

At present the header ends with the network dialog controls, IDC_NETWORK_ANGLE at 1018 and IDC_NETWORK_EAST_WEST at 1019, plus IDC_STATIC. Nothing else the shell exposes has a name here. That covers menu 128 with its commands (load, save, upload and download of channel data, the sort modes, the TV and radio views, the favourites editor, the about and exit commands), the status bar, the about box (dialog 100) with its build-time label, the wait, move-number and favourites dialogs, and the two dialogs this work is really about. Those two are "Add Channel" (135) with its name, PID, satellite and transponder controls, and "Channel Move" (172) with its list, TV/radio switch and target hint. Any code that has to find these windows or send them commands currently needs magic numbers.

I'll keep the general shell IDs as plain #define macros, matching the existing entries in the file. That means anything that runs the file through the preprocessor sees them the same way as the old ones. For the channel and move dialogs I'll use typed constexpr unsigned constants, each with a short comment naming its dialog and role. Several IDs share values across dialogs: IDC_EDIT_MOVE_NUMBER and IDC_CHANNEL_NAME are both 1012. The comments make it clear which dialog each one belongs to, and typed constants read better at the call sites I expect. The catch is that constexpr is not visible to a resource compiler. If a resource script probably includes this header and needs those dialog IDs, they would have to be macros, so I still need to check that.

There are a few edge cases. Duplicate numeric values are fine only because the controls live in different dialogs. ID_APP_ABOUT, ID_APP_EXIT and AFX_IDW_STATUS_BAR are given the conventional framework values. If any translation unit also includes a header that defines these same macros, the build will get redefinition warnings or conflicts, and I need to look for such includes. The two ID_UNUSED entries have unclear names, but I'll keep them so the numbers stay reserved and documented.

Nothing in the header's existing entries changes. The code that currently hard-codes these numbers should switch over to the names, and I'll need to look for those call sites. A test should confirm that each named ID actually resolves to the intended control or command. For example, it could open "Add Channel" and "Channel Move" and find the name edit, the PID edits, the order list and the target hint by their constants, and check that the menu commands dispatch to the expected handlers.